On the high-score screen, the strip that highlights the current player's row shows up in the wrong place. It sits where the row stands at the start of the "_show" animation, not where it rests once the table is shown. It is also drawn in the wrong layer relative to the screen's panel and texts, and it stays put while the table slides in or out, so it drifts away from its row. The highlight should sit under the row's text and over the panel, and it should follow the row through showing and hiding.

Right now Highlight plays "_show" from frame 0 and updates the root, then reads the score text's bounding rect to place the "main_menu.poloska" strip at x 400. That rect is the row's position at the very start of "_show", not where the row settles. The strip is then left in its default layer and belongs to nothing, so as the table animates, the row moves and the strip does not.

I'll seek the root to its end frame with ShowFrame(GetEndTime()) before the Update, so the rect is the resting position. The comment notes that showing the screen starts "_show" again, so posing the root at its end here doesn't break the entrance. Next, I'll give the strip root's layer so it sorts with this screen, over the panel and under the texts. Because the game manager now lays shared-scene screens over what is beneath, the strip has to use the screen's layer and not a fixed one. The fireworks on the statistic screen need the same layer fix.

Re-placing the strip every frame would be clumsy. Instead I'll parent it into the row's score text through ISubstitutedContainer, with SetContainer(container, false) keeping its current placement, and call Update first so that placement is resolved. If the score text isn't a container, I bail out, just as for a missing drawable. A screenshot test should check that the strip lines up with the player's row after showing and moves with it during the hide.